When the stored FileTypes setting holds a huge number of entries, opening the options dialog can take minutes, because the extension list gets one row per entry. This can happen with a damaged or hostile settings value. Very long single entries are also shown in full. The dialog should open promptly whatever the value holds. It should show only a bounded number of entries from the start of the list and shorten over-long entries on screen. Everything beyond what is shown must be saved back exactly as it was, so that opening and closing the dialog never loses data.

Right now UstawZmienneDoOpcji turns s.FileTypes into c.fileTypes with fileTypesFromValue. That call splits the whole string on "/", skips empty pieces and keeps every entry. UstawOpcjeDoZmiennych then rebuilds FileTypes from c.fileTypes alone by putting a "/" after each extension. Nothing limits the count, so the dialog builds one list row per entry, and that is the slow part. I can't just truncate on read, though. The write rebuilds from the list, so anything I drop would be lost the next time the user presses OK.

My plan is a second fileTypesFromValue overload that takes a limit and an out-parameter for the rest. It walks the string only until it has `limit` non-empty entries, then copies whatever follows verbatim into *rest, so the work grows with the shown entries plus a single copy. The controls get a fileTypesRest field, and fileTypesValue appends it after the listed entries. Its default is empty, so other callers keep working unchanged. I'm keeping the rest as raw text rather than parsing it into entries, because parsing would cost exactly what I'm trying to avoid and would also lose stray empty separators.

A few edge cases need care. When the last shown entry ends at the end of the string, `pos` lands at size+1, and rest has to be empty, not a mid() past the end. Empty entries such as "//" must not count toward the limit. A single megabyte-long entry must still come through as one entry. For the note that tells the user how many entries are hidden, I'm adding fileTypesCount, which counts runs of non-separator characters. shownExtension cuts an entry longer than kMaxExtensionLength and appends "…" for display only, and the full text stays in the item's data. The dialog side probably also needs to fill the list lazily and select marks in runs. That still needs a look in TForm2.

The test should cover these cases: the default value, exactly the limit, one past the limit with no final slash, empty entries mixed in, many times the limit, and one huge entry. For each, it should check the shown count, the hidden count in the rest, and that the total matches. It should also remove the first entry, write back, and confirm the total drops by one and FileTypes still ends with the rest.